When I start a new measurement, the dialog proposes the range currently displayed as the measurement's start and end. That range is whole days, so the proposal begins and ends at midnight, not when the probe was actually recording, and I have to correct both times by hand. The proposal should follow the probe's first and last records in that range, at the probe clock's offset. Also, a dialog whose times are wrong should not silently go on to save.

Today NewMeasurement copies context_.range().from and .to straight into the new Measurement. The range the user has selected is day-granular, so the proposed placement is midnight to midnight. The data itself knows better: every record carries utcSeconds and offsetSeconds. I'll propose from the first record's time to the last one in the range. For that I use archive_.ForEachRecordValues over the range and build each QDateTime with Qt::OffsetFromUTC and the record's own offset, so the proposal shows the probe clock's time rather than local time. I keep this in a small helper, ProposeRecordedPeriod, rather than inline, so the intent has a place for its comment. I'm assuming the iteration runs in time order, which needs confirming; the callback returns true to keep going until the last record.

Edge case: a range holding no records for this serial. Then the callback never fires and the range itself stays as the proposal, which is the old behaviour. A single record gives from == to. MeasurementProblem rejects to <= from, so the user must widen it, which seems acceptable. Probably worth a test.

The second piece applies to both NewMeasurement and EditMeasurement. After the dialog is accepted I ask dialog.TimeProblem(). If it returns text, I report it through context_.say and stop before the MeasurementBook is touched. The dialog needs to expose that check, and I still need to confirm what it validates. Tests should pin down the proposed from/to for a range with records at a nonzero offset, the fallback for an empty range, and that a time problem prevents Add/Update.